When the user presses Next on the file-selection page, the busy cursor disappears before the loading page is actually on screen. For a moment the app looks idle while it is still setting up. The busy cursor should stay until the next page is showing. It should not stay for as long as that page is open.

Today `CSelectFilesPage::OnNext` puts its `CWaitCursor` in an inner block around the construction of `CLoadPage`. The cursor is restored before `RunModal` begins, so the page's `OnInitDialog` work and its first showing run under a normal arrow. Simply widening the scope around `RunModal` would be wrong. The cursor would then last the whole modal life of the page and cover the page's own cursor handling, which the current comment about "its own cursor" is trying to avoid.

So I construct the wait cursor on the heap and pass its ownership into a `RunNextPage` helper alongside the page. The helper should release the cursor once the page is up, before the user interacts with it. `CLoadPage::OnOK` needs the same treatment for `CMappingPlaceholder`. `RunNextPage` itself needs writing or checking in the shared page code.

If page construction throws, the `unique_ptr` still restores the cursor. A return of -1 must still lead to `OnCancel`. A test should check three things:
- the busy cursor is held through the new page's `OnInitDialog`;
- it is released once the page shows, not held until the page closes;
- cancel still propagates.